The MD5 test for wide text works out its expected digests by running the production wide-to-UTF-8 converter, so it only checks that two pieces of code agree. If that converter were wrong, the test would still pass. The test should instead compare against fixed, hand-written UTF-8 byte strings, including a character beyond the BMP. It should also be shorter and stop depending on text_utils.

Right now the test loops over four wide strings. For each one it builds the expected bytes with WideToUtf8 and compares Md5HexDigestW's output against HexOf of those bytes. After the loop it separately checks the lone emoji against the literal "\xED\xA0\xBD\xED\xB8\x80". That setup ties the expectation to the converter, and it splits one idea across two separate checks. Only the trailing emoji check actually pins down the encoding: each surrogate becomes its own three-byte sequence rather than one four-byte UTF-8 sequence. That surrogate-splitting behaviour looks intentional, and the test should keep asserting it.

I will replace both parts with a single table of pairs, each a wide string and its literal expected bytes. The cases are the empty string, a Latin-plus-euro string with ü, ß and € spelled out byte by byte, and "a" followed by U+1F600 to cover the surrogate case after other text. A comment will explain the per-surrogate encoding. Plain "abc" adds nothing that the ASCII "Gr" prefix doesn't already cover, so I drop it. With WideToUtf8 no longer used, the core/text_utils.h include can go. The uppercase-hex expectation still comes from HexOf(utf8, true), and the failure message still prints the UTF-8 bytes.